Several remote-control test rigs each carry their own copy of the same poll-and-dispatch loop. The copies differ slightly in timeouts and in the failure message. I want one shared serving loop for the tests, so that all rigs behave the same way and a fix only has to be made once.

PortRig::serve currently builds a pollfd list from port.listener().watches(). It sets POLLIN or POLLOUT according to each watch's read and write flags. It waits 2000 ms on the first round when expectSomething is true and 0 ms otherwise, and stops once poll finds nothing and port.pending() is false. Between polls it hands ready descriptors to listener().handle and calls runPending. After 200 rounds it reports "the port never fell idle". The UECP rig and the service rig repeat this loop, but they wait 20 ms on later rounds, and the UECP one always asks for POLLIN. The copies drift apart, and each one is another place to fix.

I am moving the loop into a shared test::ServeUntilIdle in remote/serve_until_idle.h. The options cover the differences: firstMs, laterMs, inputHeld and a what label for the failure message. This rig passes its listener and the port separately, because watches and handle live on port.listener() while pending and runPending live on the port. It keeps firstMs at 2000 or 0 depending on expectSomething, and laterMs at 0, so its timing should stay the same. A test should check that a command still gets its reply, and that serve(false) returns at once when nothing is pending.